The R08 and REG04 note converters each repeat the same scaffolding: open the source file, open the per-file notes output and F32.DAT, skip deleted records, close both. Only the per-record handling differs. This has already drifted: the REG04 path documents that F32.DAT must always exist as the "split done" marker, the R08 path does not, and the check in SplitNoteFiles spells "F32.DAT" as a literal instead of using the file table. I want one shared definition of this loop and marker behaviour, so the two formats cannot drift apart.

Today ConvertR08File and ConvertReg04File are near copies of each other. Each opens a RecordReader on its folder's file, opens R33\L33<name> and F32.DAT for appending, walks records from index 0 while Load succeeds, skips deleted ones, and closes both writers. R08 routes records starting with 'A' to the notes file and everything else to F32.DAT. REG04 writes only to notes, and opens F32.DAT purely so that it exists. That fact is stated in a comment inside the REG04 function, but it is really a rule for the whole split. Meanwhile SplitNoteFiles checks for the marker with a hard-coded "F32.DAT", while the writers use files::kF32.name.

I will move the common part into a single function template. It takes the source path, the record length and the file name, plus a callable that receives the reader and both writers for each live record. The marker rule gets one comment on that helper. The R08 and REG04 functions then hold only their routing logic, written as lambdas. The REG04 lambda captures name for the key suffix and leaves the others writer unused. Its old `continue` after a '#' note becomes `return`, which has the same effect inside the per-record callable. I prefer a template over a std::function or a virtual interface. There are only two callers, it adds no indirection, and the lambdas stay next to the tables they use. I also switch the Exists check to files::kF32.name so that the check and the writer cannot name different files.

One behaviour shifts. The old code returned early when either writer failed to open. The shared loop no longer checks the writers, so on a failed open it still walks the records and calls PutRows. I need to look at how RecordWriter handles writes and Close on a failed open. If those calls are not harmless, the checks must go back into the helper. Also, the old R08 code only opened F32.DAT after the notes writer opened. Now F32.DAT is opened whenever the source reader opens. That matches the stated marker rule.

Tests should pin down four things. A REG04-only run leaves an F32.DAT behind. R08 records split by the 'A' test. Deleted records are skipped in both formats. The REG04 key is the five characters at 66, a slash, and the first four characters of the file name. A second run of SplitNoteFiles should do nothing once the marker exists.